The widget test run is getting crash recovery, and with it recovery copies of unsaved songs written under the user's state folder. A test run must never write those copies into the real home directory. Each run should get a throwaway location for them, just as it already does for settings.

The test main already creates a QTemporaryDir under the temp path and points XDG_CONFIG_HOME at it, so settings never land in the real home. The main window is gaining crash recovery, and recovery copies probably go under XDG_STATE_HOME, judging by the tests that expect them in state/grooveloom/recovery. Without a redirect, any test that edits a song could leave copies in the developer's real state folder. Worse, a later start-up could offer to recover them. I mirror the config setup with a second QTemporaryDir, named grooveloom-ui-state-XXXXXX, and set XDG_STATE_HOME from it. If the directory is not valid, main returns 1.

This has to happen before InitGoogleTest and before the QApplication is created, like the config variable. The QTemporaryDir lives on main's stack, so it is removed when the run ends. Individual desktop tests still override both variables per test and restore them afterwards. The global setting covers every other test, and the header comment should say so.